Printed plans keep their own copy of the column hardware colours and draw through the key-plan report routines. The plan sheet, key plans and paper should share one plan painter and one colour table, so the three can no longer drift apart.

This print header pulls in the key-plans report header to reach PlanTransform and the key-plan drawing routines. It also defines its own three-entry ColumnHardwareColours for the column discs. The plan painter header now holds the shared layers (areas, axes, quarter lines, floor specs, centres) and a four-entry ColumnHardwareColours, indexed by joint mod 4. Keeping the local table would give a duplicate definition of the same name. So I drop it and its mention in the comment, and include plan/PlanPainter.h in place of reports/KeyPlans.h.

The printed-plan source must follow. It must call DrawPlanAreas, DrawPlanAxes, DrawPlanQuarterLines, DrawPlanFloorSpecs and DrawPlanCentres, where DrawPlanCentres takes a bool for walls. WallSymbol moves to plan/.

The edge case is joint code 3. The old BoundedAt call on a three-entry table probably clamped code 3 to the third colour. With four entries, code 3 would now get the grey meant for the sheet. Paper should keep the third hardware's colour, as PlanStyle's comment says, so the lookup must clamp with std::min(col.joint & 3, 2). The three shared values look like the old hex values written as Rgb, but that is worth checking. A test should pin the printed disc colour for joint codes 0 through 3.